Two SMPP test files each keep their own private copy of a receive-message collector and a bounded "yield until a condition holds" loop. The copies have drifted apart. The oracle test's collector can count receipts versus plain messages, while the session test's can only report a total. Their default timeouts also differ. The goal is one shared version, in the common test support code, that both tests use. That way fixes and behaviour stay consistent and new tests don't copy the helpers a third time.

Right now the oracle test defines its own `Inbox` and `yieldUntil` in its anonymous namespace. That `Inbox` registers a process-wide callback through `SMPPSetReceiveMessageCallback`, clears it in the destructor, and offers `count(receipt_flag)` by masking `flag::kIsReceipt`. Its `yieldUntil` spins `SMPPYield` in 20ms slices until the predicate holds, an error is reported, or a 10s deadline passes. The session test has near-identical copies, except its `Inbox` exposes `size()` rather than `count`, and its `yieldUntil` defaults to 5s. That drift is the problem. I'm moving one merged definition into the `testing` namespace of the shared header, next to `connectAndBind`, instead of keeping two diverging copies.

The merged `Inbox` needs both `size()` and `count()` so that both callers keep working. The header also needs `<algorithm>` for `std::count_if` and the receipt header for `flag::kIsReceipt`. `yieldUntil` becomes `inline` so the header can be included from several tests. I'm keeping 10s as the default, which means the session test's waits lengthen from 5s. That only loosens failure timing and doesn't change passing behaviour. The shared `Inbox` owns a global callback, so only one can be live at a time, and the header should say so. Here I delete the local copies and add `using testing::Inbox` and `using testing::yieldUntil`. The existing tests, unchanged, pin the behaviour.